The comment above the one-time SQLite setup in openConnection explains large pages by pointing to sortPageSize, which no longer says where large pages come from. It should name the databases that actually have large pages. The statement should also follow the project's current wider formatting.

On first use, openConnection sets a function-local static, configured. It turns off SQLITE_CONFIG_MEMSTATUS and sets SQLITE_CONFIG_PMASZ to 16, then discards the result with a void cast. Behaviour stays exactly as it is. The static still makes the sqlite3_config calls run at most once, before sqlite3_open_v2, and the PMASZ call only if the MEMSTATUS call returns SQLITE_OK. Only the explanation and the layout change.

The comment's reasoning about PMASZ still holds: a sort's runs start at 16 pages, so a connection with large pages keeps runs as small as with 4 KiB pages. But the pointer to sortPageSize is probably stale. I will instead state what is large, which is a directory's main database at 64 KiB. I should confirm that figure against where the page size is set before I write it.

The statement also needs re-wrapping to the wider column limit now in use. Elsewhere that same reformatting touches the run function's application setup and the OutputFormat comment alignment. No test changes. A formatter check passing, and the existing tests staying green, are enough.